When a run cannot create the folder it needs for its targets, it gives no reason. It carries on, and the next move into that folder fails with a plain "File not found". That message hides the real cause, such as a read-only volume, a permissions problem, a name that is too long, or an ordinary file sitting where a folder should be. Folder creation should fail up front and report the operating system's actual reason, so users can see and fix what is blocking them. The in-memory file system used in tests should report the same kinds of reasons.

Today `CreateFolderChain` on `MemoryFileSystem` returns a bool. If the path has no separator or ends before the root, the result is false. It is also false when resolving any intermediate prefix sets an error, and when the final chain does not resolve to a folder. All the information about why it failed is thrown away, so `TargetFolders::Prepare` can only return quietly and let a later rename fail with a misleading message. I'm switching the interface to return an int errno value, 0 on success. Throwing is not an option because the method promises never to throw. `Prepare` can then throw a `RunErrorFromOs` with the real cause, and the other callers can still treat the result as a plain failure.

In the memory implementation, a malformed path, meaning no separator or one that falls before the root, becomes ENOENT. An error from resolving an intermediate prefix is passed through as `location.error`, and the same goes for an error on the final resolve. A final node that is missing also becomes ENOENT. A node that exists but is not a folder becomes ENOTDIR, which covers the "file in the way" case. The existing behaviour of leaving an existing entry alone, dangling links included, stays as it is. `AddLeaf` and `AddFolder` now test for a non-zero result and keep throwing `invalid_argument`.

Every override has to change along with this. `ReadAheadFileSystem` simply forwards the inner result through `Changing`. `FaultyFileSystem`'s disk-full mode should return ENOSPC. The real OS-backed implementation probably needs its own errno mapping, and that still needs a look. `EnsureFolder` and any other bool callers need checking too. The contract tests should expect 0 on success and ENOTDIR exactly when an ordinary file blocks the chain, which holds the memory and real file systems to the same errno.